Timers on the real backends only share a wake-up when they happen to be started close together. A 50 ms and a 100 ms timer started 26 ms apart wake the program separately forever. Timers of related rates should tick in the same wake-ups no matter when each was started. The headless test backend needs to be able to reproduce this on its virtual clock.

Today the backend offers only a timer slack: a tick may wait up to that many milliseconds for others due soon after it. The headless backend keeps it at 0 unless a test calls SetTimerSlack. Slack only merges ticks that already fall within a few ms of each other. Phases set by different start times never converge, so a 7 ms start and a 33 ms start stay out of step. The fix is a grid step reported by the backend, which timers are started on. The real backends report 50, and TScaledBackend forwards its inner backend's value. The headless backend needs a TimerGrid override returning a stored TimerGrid_ that defaults to 0, plus a SetTimerGrid setter mirroring the slack pair, so the virtual clock stays exact unless a test opts in.

Tests should set slack 4 and grid 50 and check several things. Starts 26 ms apart still meet. A start just past a grid point moves back to it. An 80 ms timer keeps its own rate after its first tick. An interval shorter than the grid aligns to itself. Every aligned first tick should land after the moment it was requested from.